Nothing checks that a hotkey can be made with the keyboard alone. A user who never touches the mouse should be able to open a new hotkey definition, name it, press the combination, fill in the command and its parameters, and confirm. The new hotkey should fire at once, without a restart, and it should be saved to the hotkey file with its name, shortcut and program.

The existing program tests start Tarvo with a file from WriteKeys and check, through Touched(), that a hotkey launches a program. They drive the UI with xdotool through Keys and Type, and wait for dialogs with Shown. None of them creates a hotkey in the running program. So I add a test that does the whole thing by keyboard. First it activates the main window with windowactivate --sync, so the keystrokes reach Tarvo. Then it uses the mnemonics: alt+n opens "Hotkey definition" and, inside it, "Hotkey command". alt+f and alt+p move to the file and parameter fields, and Return confirms each dialog. I wait for each dialog to close with Shown(..., false) before the next step. I take alt+s to be the save shortcut.

The hardest step is the key field. Tab moves focus into it, and it has to capture ctrl+alt+w as the shortcut. The alt+n that follows must still open the command dialog. If the field swallowed it, the test would stop at Shown("Hotkey command"). Pressing ctrl+alt+w afterwards shows that the new hotkey is registered at once. Running tvotool dump on the file shows that it was saved. I check the name, the fileName and the shortcut text "Strg+Alt+W", since the file stores modifier names in that form.